Reading large JSON documents is slower than it should be. The reader handles every character of a long key or value one at a time, even when most of them cannot change anything. Each new member also goes through the general storing steps, even in the common cases: a member holding a nested object or array, or a plain double-quoted string with no escapes. Parsing should get faster on big inputs. The stored results must stay exactly the same, including for duplicate keys, quoted keys, keys containing "=", escapes, and empty strings.

Today `Scan` does the full round of checks for every character. It tests for a closing bracket or brace, tests whether the value has begun, and runs the cut tracking, even deep inside a key or a value, where most characters only move the position forward. My plan is to add a table derived from `CutMarks` that marks the characters that are neither cut marks nor a colon. When the loop meets such a character, and either the value has begun or we are in an object before the key has ended, it passes the whole run of plain characters at once and goes on. The colon must stay out of the table, because it is what ends a key. A plain character also ends whatever a backslash began, so the skip clears `cut.escaped`. The `piece` reference moves above the skip so the skip can test it. The skip also has to come before the closing check, so I need to confirm that `]` and `}` are cut marks. Otherwise a run could swallow them. I also want to check that nothing in the loop records where a key starts, because blanks before a key now fall inside the skipped region too.

In `Finish`, every member goes through `StoreParsed`, and the key hash is added only after that. I move `level.keys.Add(hash)` ahead of storing, so it still runs on every path. Then I take a fast path only when the key is known to be absent from the filter and the stored form has no "=". If the stored key differs in length from the raw key (probably because it was quoted), I still ask `node.entries.Find` to make sure. With a child, the member is appended with kind "object" or "array" and `JSON_NULL`. With a double-quoted value of at least three characters and no backslash inside, the inside text is appended as `JSON_STRING`. Everything else still falls back to `StoreParsed`: the empty string `""`, single-quoted values, bare words, numbers, and escaped strings. I chose this over reworking `StoreParsed` so that its general handling stays as it is.

Because the fast path may now call `Find` more often, `cJSONEntries::Find` should try its cheap quoted-key test first and only then scan for "=". That test needs only the first character, and both checks return `NoSlot`, so the order does not change any result.

Tests should compare the stored entries with what `StoreParsed` alone produced. The inputs should cover: long strings and keys; a backslash followed by plain text, and an escaped quote; colons inside values; nested objects and arrays; duplicate and quoted keys; keys with "="; the empty string; and brackets that appear right after a run of plain characters.